The soundtrack only plays if "data\soundtrack.ogg" is 44100 Hz stereo Ogg Vorbis. Any other file, or a missing, damaged or non-regular one, makes the piece run silently with no word about why. A mono file or one at another rate should play at its own speed on the same clock. When the music cannot play, the user should get a warning that names the file and the fault. A fault during playback should also be warned about once. Tests need to open and close their own streams and check what the device would receive.

Today OpenSoundStream returns nullptr for anything that is not stereo 44100 Ogg Vorbis. It does the same for a missing or broken file, and nothing tells the user. The header comment even says sound failures are silent. The device callback decodes straight into the device buffer, so it depends on the file matching the device layout. That rule is the reason mono and 22050 Hz files are turned away.

I will keep the device at 44100 Hz stereo and convert in the stream instead. Files with more channels get mixed down to stereo, up to the eight layouts Vorbis defines. The rate goes through a resampler that wraps SDL's audio stream and sits beside the device code. I choose this over reopening the device at the file's rate because the clock counts frames at kMixRate. Every open failure now warns through the shared warning path.

Opening has to refuse anything that is not a regular file. It should open without blocking, so a FIFO in the file's place cannot hold up start-up. A fault during playback happens on the audio thread. The thread only records it in an atomic, and the main thread warns once from SoundStreamTimeMs while the rest plays silent. A file shorter than the piece gets a warning but still plays. A seek must clear the converter.

Tests need CloseSoundStream, which stops a stream that is still playing. They also need DecodeDeviceFrames to look at the converted output. The open test should show mono and slow files opening, and broken and missing files producing the right warnings.